The per-instance scene class is called EngineObject3d, which sits next to Object3d, the scene node, and makes the two hard to tell apart. One is a node and the other is one object, light, bone or camera instance owned by a node, but the names suggest two flavours of the same thing. The class and its header are being renamed to a name that says it is an instance. This benchmark file still uses the old name, so it has to follow, and its benchmarks should report under names that match the class they measure.

This benchmark file builds two kinds of scene. SkinnedScene makes one Object3d node that holds an object, then one Object3d node per bone. Each bone gets an EngineObject3d of kind KIND_BONE and a moving motion whose sceneParentIndex points at the object for the first bone, and at the bone before it for the rest. BM_EngineObject3d_handleBones and BM_EngineObject3d_updateBoneMatrix run on that scene and count allocations. BM_Object3d_frame fills one node with instances through addLwoObject and takes the returned EngineObject3d pointer. Everything here reaches the class through the include "scene/EngineObject3d.h" and the type name.

The class, its header and the bones source file are moving to ObjectInstance, with the header at "scene/ObjectInstance.h". Object3dChildObject becomes InstanceRef at the same time. Object3d's member list of instances, and addLwoObject, addLightObject, addBoneObject, addCameraObject and appendInstance, now take and return ObjectInstance. Once the old header is gone this file stops compiling, so the include, the SkinnedScene member, the bone constructor call with ObjectInstance::KIND_BONE, and the local in BM_Object3d_frame all have to use the new name. Nothing else in the file depends on the class, so the scene setup, the motions and the counters stay exactly as they are.

I could keep the old spelling alive with a forwarding header or a type alias, and then this file would need no edits at all. I don't want that. The point of the rename is that the confusing name goes away, and an alias would let new code keep using it. A clean break makes the compiler point at every user.

I am also renaming the two benchmark functions to BM_ObjectInstance_handleBones and BM_ObjectInstance_updateBoneMatrix, along with their BENCHMARK registrations. The registered name is what shows up in the output. If the old name stayed, the reported benchmark would name a class that no longer exists. The cost is that any stored results or scripts keyed by the old benchmark names will no longer line up, and that probably needs a note or an update wherever such baselines are kept. BM_Object3d_frame measures the node, not the instance, so its name stays. The arguments also stay: 5000 vertices with 20 bones, and 20 bones in one parent chain.

Other users need the same treatment. The other benchmark file's BoneChainScene builds the same bone chain by hand and needs the same edits. Tests, tools and the build's source lists that name the old header or class probably need a look too. A project-wide search for EngineObject3d and Object3dChildObject should come back empty at the end, comments included, since the bones file's header comment already changes. In this file the new include lands where the old one was, just before "scene/Object3d.h", which is fine unless a formatter insists on sorted includes.

Since the behaviour must not change, the check is mostly that the project builds and that the benchmarks register under the new names. Beyond that, the counters should look as they did before the rename: the allocs counter should read the same as under the old names for the same arguments, and items processed should still count vertices per second. Any unit tests over the bone chains and over addLwoObject should pass unchanged, apart from the type name they spell.